The focus inbox model is still called by its old "union" names: UnionFocus, UnionFocusItem and UnionFocusIndex, with the header model/UnionFocus.h. Those names no longer say what the type is. It is the focus inbox that the list, the board and the header helpers all render. Readers have to translate the name each time they meet it. Please move every consumer in the focus UI onto the inbox naming, so the code reads as what it is. Behaviour should not change at all: same columns, cards, folding, drawer and filter chips.

Today FocusInboxList::rebuild reads an optional UnionFocus from the FocusState. It shows a SpinningRing while that is empty. Otherwise it builds a UnionFocusIndex, either from state->index() or from the focus itself, and branches on is138() to pick FocusColumn::all138 or FocusColumn::all. From there the helpers addSection, addFolded, addCard, addDrawer, makeCard and filterBar all take UnionFocusItem, UnionFocusIndex, UnionFocus or UnionFocus::Inbox. They walk section.items, column.items and index.foldedByParent. Nothing in them depends on the type's name except the spelling.

The need is purely naming. The model type is being renamed to FocusInbox, with FocusInboxItem, FocusInboxIndex and the nested FocusInbox::Inbox and FocusInbox::Warning. The header becomes model/FocusInbox.h. Every place that spells the old names stops compiling once the model header changes, so each consumer has to follow in the same step. In this file that means the signatures, the local declarations, the range-for element types, and the empty fallbacks: std::optional<FocusInbox>() in rebuild and QList<FocusInboxItem>() in addFolded.

I could leave aliases such as using UnionFocus = FocusInbox in the model header and migrate gradually. That would keep both spellings alive and defeat the point, since readers would still meet the old name. The code here is already shaped around clean references to the model type, so a direct mechanical rename across the list, the board and the header-helper declarations is simpler and leaves no residue. I also keep the members that aren't type names as they are, such as is138(), foldedByParent, foldedUnder and all138. Renaming those would be a separate, riskier change.

One subtle spot is in rebuild. A const reference to std::optional is bound to a conditional expression whose false branch is a temporary. Lifetime extension covers that, and the rename only changes the type spelled on both sides, so I keep both sides identical. Even when they match, the conditional yields a prvalue, so the true branch is already copied into a temporary; the rename does not change that. The index fallback constructs a FocusInboxIndex from *focus exactly as before. The focusListEagerCards limit of 40 and the lazy slots in addCard are untouched.

Other files have to change together: the FocusInboxList header declarations, and FocusBoard's file, updateInPlace and rebuild, plus its header. In the header-helper declarations, distinctWarnings, chips, columns, columnDrop and drawerDrop switch to the new types and the new include. The remaining declarations in that header and any other users of the model probably need the same treatment. I will search the project for "UnionFocus" to confirm nothing is left, including tests and any forward declarations.

For tests, behaviour should be identical, so the existing focus list and board tests are the real check once their fixtures use the new type names. A worthwhile pin is that focusBoardShape yields the same strings for a fixture inbox. Another is that the list still shows the loading spinner when there is no focus, and unfolds children from foldedByParent when unfolded and not searching. Beyond that, a clean build with no remaining references to the old names is the main evidence that the rename is complete.